Reading or verifying an external EEPROM through a card loader currently takes every block as good. A block the loader reports as a failed 24Cxx read, such as status 65 81, or a PIC16F876 block whose check byte does not match its data, is accepted silently. That can corrupt the image or mislead a verify. Such blocks should stop the operation with a red line giving the address and the bytes received, and should leave the image untouched. A loader that follows neither convention should be noted once and read on as before.

Today ReadBlocks asks ReadBlock for the data only. Whatever the loader sends after the block, two status bytes or the PIC16F876 check byte, is never looked at. A memory failure reported as an ISO 7816 error therefore looks like a block of 0xFF, and a corrupted PIC block passes. My plan is to hand ReadBlock a trailing buffer sized from command.trailingBytes. After each block, and before the check callback or BlockDone, I call a new ExtOperation::ReplyFits. If it returns false, the loop stops, so the image is never written. The header needs <span> and a replies_ state held across blocks.

I can't simply reject any block that isn't 90 00, because some loaders may use their own convention. So the first block decides the mode. On the PIC16F876 the check byte must equal the exclusive-or of the data. For other loaders SW1 must look like an ISO status, high nibble 6 or 9. If the first block fails this, I log the note once and stop checking. Once checking is on, an SW1 of 6x other than 61 counts as an error, and 65 81 gets the memory-failure wording. A mismatched check byte is also an error. Tests should cover read and verify for each loader: memory failure, a bad check byte, a foreign convention with exactly one note, and normal replies with no errors.